The command line can turn a date into a range key, but it has no way to read a single diary date — a day, a month note or a year note — into the store's date, or to print one back. Commands that act on one entry need both directions, and impossible dates must be refused.

Today this header offers only RangeKey, which turns command-line text into a string key for range bounds, widening month and year notes when used as a last bound. It does not yield the store's own date, and commands that address a single entry need that. I'll declare ParseDate, returning an optional store::Date, and FormatDate as its inverse. That means including store/records.h here. I'm not stretching RangeKey, because its job is turning text into bound keys. A month note is encoded with day 0 and a year note with month and day 0, which probably matches how the store itself marks notes.

The edge cases are the ones a test should pin down. Leap days must hold, so 2024-02-29 parses and 2023-02-29 does not. April has no 31st. Years must fall between 1900 and 9999, so 1899 is refused. Compact forms like 20240305, unpadded forms like 2024-3-5, and empty text are refused too. For each of the three forms, and for 9999-12-31, formatting the parsed date must give back the exact text. The definitions still need writing in the matching source file.